A screen reader reads the port list and the player's port path field in the port settings window with no name, so a blind user cannot tell what they are. Both controls need spoken names in all four languages: French, English, Spanish and German.

Every spoken name in this namespace is an OwnText with French, English, Spanish and German strings, and each one is listed in kAll. Today there is no text for the list of ports found or for the field that holds the player's port. So when the widgets named PortList and PortEdit get focus, they are probably read by class alone. I'm adding two constants, kPortList and kPortPath, and appending them to kAll.

They go into kAll too, not just into the declarations. Whatever walks kAll, probably a check that no translation is empty, then covers them like the rest. The naming table in the accessibility setup has to map PortList to kPortList and PortEdit to kPortPath. Otherwise the new texts are never attached to anything.

A test should open the port window and check that both widgets report the right name in at least two languages. It should also confirm that the new kAll entries carry all four strings.